When several users of one machine share the product's data folder, a file that one user's program creates there takes that user's umask. Under the usual 022 the file is not writable by the group, so the next user of the group cannot update it, for example Suirei.ini. New files created by the file-replacement code inside a group-shared folder (set-group-ID and group-writable) should be group-writable whatever the umask. Elsewhere the umask should still decide, and a file that already exists should keep the mode it was given.

Today ReplaceFileContents writes a temporary file beside the target and renames it into place. The new file's mode therefore comes from the process umask. Installation at the system's places now gives the product's folder to the engine's lock group with mode 02775, so files inherit the group. With a 022 umask, though, a file made later is still 0644, and the group cannot write it. I want one place in the replace path, working on the temp file's descriptor and its folder, to add group write when the folder is set-group-ID and group-writable. When the target already exists, the existing mode has to carry over as before, so this extra step applies only to newly made files. I would rather do this than make callers chmod afterwards, because every writer into the data folder goes through this code. I also do not want to change the umask process-wide. It stays best effort: if the file cannot be changed, it is left as it is rather than failing the write.

The test should pin down three things with the umask set to 022. In a folder with owner and group all plus set_gid, a new file comes out rw-rw-r--. In a folder with the same bits but no set_gid, it comes out rw-r--r--, so the umask alone decides. After the shared file's mode is set to owner read/write only, replacing its contents leaves that mode untouched. The test has to restore the old umask at the end. Folder permissions are set explicitly, because creating the directory under the scratch root may not give the wanted bits, and the set-gid bit has to be set and read back on the scratch filesystem.